When a gallery template's descriptor file is not valid XML, or its root element is not a template, the export still goes ahead. It writes the pictures with no page and no engine and reports success. It should fail with an "Invalid template" error that names the file, and for a parse failure also the line and the parser message.

In runWithTarget, after the descriptor opens, the code only processes the template when doc.setContent succeeds and the root tag is "template". Otherwise it silently skips the whole block and carries on, so a broken config.xml produces images only and counts as completed. I'll turn both cases into hard failures, using the same pattern as the "can't open" path: set m_errorText through fileError, set m_failed, and return. For a parse failure I'll pass setContent the error string and line arguments. The detail becomes "file:line: message". A wrong root element just gets the file name. The old conditional body stays in place as a plain block, so the rest of the template handling doesn't move.

The tests need updating. The "not xml" row currently expects images to be written. It now expects failure with nothing written. I'll add a "not a template" row using "<page/>". The Qt parser's message text is not under my control, so for the parse case the test should check only the prefix up to "config.xml:1: ". Exact comparison stays for the other rows.